The stack dump taken when a controller goes to STOP has tests only for the test controller. Nothing checks the text dump for an S5 controller reached over the programming-device line, so a regression there would go unnoticed. I want a test that puts a scripted S5 CPU on a pseudo-terminal, writes its dump and checks the result. The dump should show the block stack first (deepest entry first, with the open DB), then the control bits, then the interrupt stack. The walk must stop at an entry that lies in no block, and the stored text must end with its terminating zero.

The existing tests in this file cover the level each block-stack entry reads its interrupt stack with, the test controller's dump read back the way the stack viewer reads it, and the snapshot evaluation of its memory. The S5 path goes over AS511 to a real controller, and nothing exercises it. It is a separate branch of StacksSpeichern that has to parse several controller answers and format them as text. Without a test, a wrong offset or wrong ordering would only show up on a real machine.

I don't want hardware, so I'll use testhilfe::AS511Peer on a pseudo-terminal. The test asserts that the path is not empty and then connects it. A small guard object calls AS511Peer::Loesen in its destructor, so the peer is released even when an ASSERT leaves the test early. Then I script the answers the connection and the dump ask for. For 0x18 I return system data with block counts DB 2, PB 4 and OB 2 at bytes 45, 49 and 53. For 0x19 the answer means word size 1 with byte addressing. 0x1B is scripted on the job's second byte, so the DB, PB and OB lists return the starts 0x0100, 0x0180 and 0x0200, block 0 first. After that, platform::iAS511_bVerbindungHerstellen(1) must succeed.

Next come the stop data: status bytes 0x81, 0x00, 0x40 for 0x1D, and one 54-byte interrupt-stack entry for 0x1C. In that entry the step is 0x0190 inside PB3, the DB register is 0x0100 with length 0x0020, the instruction register is 0x7000, the block stack pointer is 0x1234, the status word is 0x00AA and the registers are 1, 2, 3. Flag bytes at 0, 1 and 43 make STP, BCF and VKE show up. The 0x1E block stack holds PB3 and OB1, both with DB1 open, then a third entry at address 0x0050. Since that address is in no block, the walk should end there.

I could compare the whole file byte for byte, but the headings come from core::SprachText and the formatted lines from SprachTextF, and the exact spacing of every line is not what I want to lock down. So the test splits the file into lines, looks each expected line up by exact equality, and requires the expected lines to appear in increasing positions. The order is: block-stack headings 1719 and 1720; "  PB3" and "  OB1" each followed by twelve spaces and "DB1"; the control-bit heading 1715 with the two '@' bit lines; then the interrupt-stack lines from 1716 to 1714 and the bit lines 1705 and 1706. That checks content and order together without tying the test to lines I don't care about. The relative step 0x0010 (0x0190 minus PB3's start at 0x0180) in text 1701 also confirms that the block lists were used to resolve addresses.

Two edge cases get their own checks. The last byte of the file must be '\0', because the viewer reads the stored text with its terminating zero. A line made of "  ?", the twelve spaces and "?" must not appear, which shows that the entry in no block ends the walk instead of being printed as an unknown block. I build the connection from plc::NeueVerbindungsDaten with plc::WegS5RS232, write through an aufzeichnungstest::TestFenster under the fixture's folder, and read the file back from StapelDateiPfad with number 4711.

The file also needs the AS511.h and AS511Peer.h includes, and its header comment should mention the S5 dump next to the other two topics. If the current S5 formatting does not produce this order or these lines, the dump code itself probably needs adjusting too, and I'll check that when the test first runs.